Saving a download over an existing file works for ordinary names. When the file's name is already as long as the system allows, there is no room for the usual scratch name beside it, so the program writes straight into the file. If that write fails partway, for example on a full disk, the old content is gone and the user sees only "cannot write …". A file with that name should still be written as a new file and then swapped in. If the file really must be written in place and that fails, the user should be told it is left cut short.

Today `plat::WriteWholeFile` writes the bytes to a scratch file next to the target, named `<name>~N.tmp`, and then renames it over the target. Only when every such name is taken does it write into the file itself. The existing test covers that fallback by occupying `out.csv~0.tmp` through `out.csv~99.tmp` and checking that the file gets the new content and that the hundred taken names remain. A name that is already as long as it can be gets the same fallback, just without anyone occupying names. On POSIX that means 250 characters plus "~N.tmp". On Windows it means a path near 255, where MAX_PATH leaves no room. The scratch name cannot be created, so the file is probably overwritten in place. That is the risky path: a write that fails partway destroys the old content.

My fix is a second, short scratch name in the same folder, something like `~tavoN.tmp`. Its length does not depend on the target's name, so it still fits when `<name>~N.tmp` does not. To build it I need the folder part of the path. The Windows `CheckWritable` already finds the last separator while skipping DBCS trail bytes, so I'll move that into a shared `FolderPart`, with a POSIX version that splits at the last slash. Shortening the target's own name to fit a suffix would be the obvious alternative. I reject it because it could collide with a real file and would need truncation rules that respect double-byte characters. A fixed short name in the same folder keeps the rename on one volume.

The in-place write stays as the last resort, but it should not fail silently. `WriteWholeFile` gets an optional out-flag that reports whether the failure came after the file itself had been opened and truncated. `ReportWriteFailure` takes it, defaulting to false, and adds a second line saying the file was written in place and its old content is lost. The download command passes the flag through. For the reason text to be meaningful, the POSIX `OutFile::Write` must not give up on a short write. It should keep writing, retrying on EINTR, so that the next call fails with errno set to the real cause.

There are edge cases. On Windows, the "longest name" length depends on the temp directory's path, so the test computes it from that path. A hard link is one way to tell "replaced" from "written over". After a true replace, the second link still holds the old bytes. After an in-place write, both links would show the new bytes.

The test should pin down several things. Every existing case, and a new case replacing a file of the longest name, should leave only the target (plus the link) in the folder, with the new content in the target and the old content in the link. The fallback test must now occupy both scratch patterns, `out.csv~N.tmp` and `~tavoN.tmp` for N up to 99, before it reaches the in-place path. It should then expect 201 names, both `…99.tmp` files untouched, and the flag left false on success even though it started true. A write into a missing folder should still fail.